When the invoicing run bills a property, it sums the collected receipts for that property into the invoice's base. Once the invoice has gone out, nothing records which receipts those were. The receipts cannot be marked as settled afterwards, and a later run on the same date could bill them again. What is wanted: when the caller asks for it, each property's first invoice carries the positions in the collection file of the receipts its base was summed from. The run can then settle exactly those receipts once the register has taken the invoices.

Today, `CollectedBaseOf` walks the collection records for a unit key and date. It adds amount minus base deduction plus base addition into `base` for each record that qualifies, then moves on with `MoveRecord`. `ProduceInvoices` calls it once per known property, guarded by `property.summed`, and caches the result in `KnownProperty::base`, so several invoices of the same property reuse one base. Nothing about which records were summed survives the call, and that is the whole gap.

I'll give `CollectedBaseOf` an optional `std::vector<int32_t>*` output. Inside the branch that adds to the base, it pushes `RecordPosition(CollectionFileId, 0)`, so only records that were actually summed are named. A null pointer keeps the current behaviour and costs nothing. I'd rather not add a second scan of the collection file afterwards: it would have to repeat the same qualification logic and could drift from it. The vector lives on `KnownProperty` next to `base`, because the base is cached there too. The pointer is passed only when `p.CollectReceipts` is set, so runs that don't settle stay unchanged.

The main edge case is a property that gets more than one invoice. The receipts belong to the property's base, not to any one invoice, so they must travel on exactly one invoice, the first one issued. When filling `IssuedInvoice`, I move `property.receipts` into `invoice.receipts` and then clear it, so later invoices of that property carry an empty list. Clearing after the move matters because a moved-from vector isn't guaranteed empty. If no invoice is issued for a property, its receipts are never handed on, which is right, since nothing billed them. `<vector>` needs including here.

Elsewhere, `IssuedInvoice` gains the `receipts` field and `InvoiceParameters` gains `CollectReceipts`. The run code then journals and settles the receipts around the register step. Tests should pin down three things: only summed receipts appear, only the first invoice of a property carries them, and with the flag off the lists stay empty.